A display channel that shows frames from an image queue keeps taking every frame, and it keeps holding the last one it took. So another taker of the same queue, for example an analysis that wants the newest frame, cannot get frames while the channel is shown. Users need a way to pause a shown channel so that it leaves the frames to other takers, then resume it so it shows frames again.

Right now KvDisplayChannel::Run loops until m_bStop is set. It takes filled buffers with GetFilledBuffer, waiting READY_POLL_MS when it already holds a frame and IDLE_WAIT_MS when it does not, and it keeps the last slot in `held` until it exits. That held slot and the steady taking are what block another consumer. I'll add an atomic m_bPause that the loop checks first. While paused, the loop releases any held slot, marks m_bPaused under m_mLock, notifies a condition variable, and sleeps READY_POLL_MS in place of taking. Stopping the thread is not an option, because resuming must not mean a full Stop/Start and losing the Notify. Setting a flag alone is not enough either: the caller has to know the held frame is actually back in the queue, or its next GetNewestFilledBuffer can race the display.

So Pause(pause) clears m_bPaused, stores the flag and, when pausing a running thread, waits on the condition variable for m_bPaused. The wait is capped at one second so a thread that never answers cannot freeze the window's thread. Start must reset m_bPause so an old pause doesn't carry over. KvDisplayEx needs a PauseChannel that returns WRONG_STATE for a channel that is not shown from a queue. A test should check that WRONG_STATE, that a frame produced after pausing is the one another taker gets, and that after resuming a new frame is shown again.